When several lines are typed in an experiment editor and one of them holds a value that is not a number, what Apply does is not pinned down. The parameters editor should take the good values and leave the wrong one on its line, selected for another try. The initial-conditions editor should take nothing at all. In both, the refusal must be reported, the dialog must stay edited, and fixing the value and pressing Apply again must take everything. Without a check covering both editors, either one could drift into half-applying or losing the user's typing.

The existing parameters-editor test covers a refused value that stays on its line and is then applied, but probably only for one edited line at a time. The harder case is two lines: a good value typed on one, the selection moved, and a wrong value typed on the next before Apply. Here the two editors are meant to behave differently. The parameters editor takes the good value, so the experiment is marked edited. The initial-conditions editor takes none of it, which probably means it treats the conditions as one set that either all goes in or none does. I want one table-driven test that states this contrast plainly, not two near-copies.

Each case gives the command that opens the editor, the value kind, the two line names, and whether the first value is taken. I use "k`c" then "d`r" for parameters, and two of the "v`p[...]_indep_state" entries for initial conditions. I use SCOPED_TRACE so a failure names its case. After typing "0.125", moving on, typing "0.5x" and clicking Apply, the test checks several things. The transcript holds exactly the refusal for "x". The first value is 0.125 or still 0.0. The second value is unchanged from before. ExperimentEdited matches whether anything was taken. The list selection is on the second line with "0.5x" still in the field and ready to be typed over. The dialog still reports itself edited.

There is one edge to watch. The expected 0.0 for the untaken initial condition assumes the default experiment starts that state at zero. I should confirm that rather than trust it, or the case fails for the wrong reason. The test then retypes "2" and applies again, and expects both values in, the dialog no longer edited, and the experiment edited. Whether either editor needs a code fix to meet this still needs a look once the test runs.